Scenario files have no upper bound on how many objects or media information entries they may hold. A file with more than a million of either should be refused with a clear message, on reading and on saving, while exactly a million still works. There also needs to be a test sample to cover both the limit and the count just past it.

The sample helpers can build a version 30 file, but an empty one always has zero objects, written as "KivoDSv30", a count of 0, then -1, 0, -1. To test a cap on the object count, I need a file that really contains every byte for a given number of objects. Otherwise the reader could fail because the file ends early, not because the count is too large. Each object takes two bytes when its path and name are empty, with none current and no media information. So I'll write a helper that takes `count`, writes it, fills `count` zero bytes, writes the same -1, 0, -1, and fills `count` more zero bytes. EmptyVersion30File then becomes that helper with zero, which produces the same bytes it does today.

The tests should pin down several things. Exactly 1000000 objects reads as Ok, with that many paths and names. 1000001 gives TooLarge with the Japanese problem text and the English detail. The same holds for media information entries in a v20 file, where each empty entry is 17 bytes. Saving 1000001 objects fails and leaves the old file untouched. Opening such a file in the document reports it as unreadable and leaves an unmodified new document.